When connecting fails (for example, the COM port is in use or the port fails to open), the message box appears before the status line is updated. While the box is open, the status bar still shows the old text. The status should already tell the same story while the user reads the message.

Right now `Fail` calls `op.ShowMessage(failure.message)` first and `op.SetStatus(failure.status)` second. `OpenControllerPort` does the same in its InUse and OtherError branches. `ShowMessage` probably blocks on a modal box, so the status line changes only after the user dismisses it. In the InUse case, the box says "COM… has been occupied" while the status bar behind it still says whatever it said before. The fix is to swap the order in all three places: set the status first, then show the message. In `Fail`, closing the link and clearing `Busy` still happen after the message. I'm not moving those earlier, because only the status text is in scope here.

In the OtherError branch the status becomes empty before the error text appears. That is the same status as today, just set sooner. I'll add a comment in `Fail` explaining why the order matters, so nobody swaps the calls back. A test with a recording `Operator` should check, for each path, that `SetStatus` arrives before `ShowMessage` and that the text passed to each is unchanged.